When a part or animation file cannot be read, the command-line `check` and `resave` commands print only the generic line "ファイルの読み込みに失敗しました。" and exit with 1. The user is not told which file failed or why. The cause could be a missing file, a file cut short, an animation passed where a model belongs, or an animation made for a model with a different part count. The wanted output keeps the message, then gives the full path of the file, then one line with the reason, naming the line number where parsing stopped. This lets users fix the file without guessing.

Today a failed read returns a status whose error text is just `kReadFailedText`. The CLI prints that text and nothing else, so every cause of failure looks the same. The readers for part and animation files each know where they stopped: which line, which key and part, which field, or that the file would not open at all. That knowledge is lost when the status is built. The fix belongs in the readers. On a failure the status text becomes the read-failed message, then the path, then the reason, separated by "\r". The CLI then prints these as separate lines ending with "\n". That conversion probably lives in the CLI's error printing and still needs a check.

I prefer this to having the CLI rebuild the path itself. The GUI and the library tests read the same status, so the reason has to travel inside it. The library tests for `ReadPartFile` and `ReadAnimationFile` on missing files now expect the message, the path and "No such file or directory" joined by "\r". The reason texts should say what was expected, not only that parsing failed. The cut file fails with "line 26: level: no ',' after the number". A two-part animation read against three parts fails with "line 6: key 1, part 2: found a blank or closing line (the file has fewer parts than the open model?)". An animation given as the model fails at line 1 because the part count is not an integer, and the reason says it is an animation file, not a part file.

The CLI test should pin the exact stderr for `check` and `resave` on the cut file. It should also check that `resave` writes no output file, and cover the missing file, the mismatched animation, and the animation passed as a model. Separately, a mesh opened by a bare relative name has an empty folder. `LookUpBeside` with an empty folder should then find textures in the current directory, which needs its own test.